Messages from the flashing code currently reach the UI as ready-made English and Korean text plus a title and a style number. Matching on them means comparing against shared string constants, and each caller has to build its own wording. Messages should instead travel as identifiable kinds with their parameters, so every UI or test can render them in its chosen language. The fault-storm test should keep checking exactly what it checks today.

The progress interface is moving from a text/title/style triple to a structured message carrying a code and arguments, and `link::kVerifyOk` is going away. In this fault-storm test file, `Collect` and the download-failure notes read `.text.en` off the recorded messages, and the verify-success check compares against `link::kVerifyOk`. With the constant gone, that comparison has to use the literal "Verify OK !". That is still the English wording callers expect, and the existing comment already quotes it.

I'm routing every English read through a small `En` helper instead of repeating `.text.en`. Then only one place needs to change if the recorded form changes again. Whether `En` reads a stored text or renders from the code depends on what this file's recorder keeps. Other recorders in the suite store the rendered English text next to the Korean one, so this one probably does the same, but that still needs a look. The test's behaviour should not change. A successful verify must still show exactly one box, and that box must read "Verify OK !". A failed follow-up download must still report the first message's English text.